The catch game tracks its state through a busy flag that is only set while the completion message box is open, plus whether the one-second timer happens to be active. When the box closes, the game no longer knows it has finished. Nothing then stops the player from pressing start again on a word that is already caught, and "running" depends on the timer rather than on the game itself. I want three clear states: a game is prepared, running, or its completion is being confirmed. Start should only work on a prepared game. While confirming, keys, clicks and ticks must count for nothing until the next game is prepared, as in the other activities.

Today `CatchGame` answers `isRunning()` by asking whether `m_zeit1` is active. `m_busy` is raised only inside `fanggeschafft` through a `QScopedValueRollback`. `chooseWord`, `move` and `tick` check `m_busy`. `start` refuses only when busy or when the timer runs. So the game's state is split across two sources, and the busy part disappears when `fanggeschafft` returns. After that the timer is stopped and busy is false, so `start` would run again on the completed round as if it were fresh.

I'll replace both with one `Phase` member of Prepared, Running and Confirming, declared in the header with a short comment. `isRunning()` becomes an inline check for Running, and a `phase()` getter is added. A scoped rollback is the wrong tool here. The point is that the confirming state must outlast the message box until `fangrunde` prepares the next game. That matches how the carpet game and the ABC game are being reworked alongside, each with a phase held until the next word or set.

The transitions are these. `fangrunde` sets Prepared right after stopping the timer. `start` proceeds only from Prepared and sets Running before starting the timer, so a second start is a no-op. `fanggeschafft` sets Confirming. `tick` acts only in Running. `chooseWord` and `move` refuse only in Confirming, because moving the figure in a prepared game should keep working. `fangstopp` must drop Running back to Prepared so the game can be started again, but it must not touch Confirming. Otherwise a stop during the box would reopen input. I still need to check how the next round is reached after confirmation, probably through `fangrunde` from the list or word path, since `chooseWord` itself is closed while confirming.

Tests should pin down the following. Start works only once per prepared game. Ticks do nothing outside Running. Moves and word choices are ignored in Confirming, both while the box is open and after it closes. `fangstopp` returns a running game to Prepared and leaves Confirming alone. A new `fangrunde` ends Confirming.